Several test suites drive IdleClient timers from a fake time source. Each one writes its own global tick variable and function, installs it with IdleClient::setTickSource, and has to remember to put the previous source back. This is copied boilerplate, and a test that forgets the restore leaves later tests on a frozen clock. I want one shared way for a test to run IdleClient on a clock it controls, restored automatically when the test ends.

Right now IdleClientTest keeps a file-level fakeNow with a fakeTicks function. SetUp saves the old source from setTickSource and starts the clock at 1000, TearDown puts the old source back, and the tests assign fakeNow directly. The Kesh channel, custom controls and search tests repeat the same pattern, some with std::atomic counters and some restoring by hand partway through a test. The fragile part is the restore. If a test returns early, or an ASSERT fires in its body, the hand-written setTickSource(previous) is skipped and every test after it runs on a stale clock.

I plan to add a small RAII helper in the test support code, Testing::FakeClock. Its constructor takes a start time and installs the clock, set() and advance() move it, and its destructor restores the previous source. In this fixture it becomes a member initialised to 1000, and turnAt and the restart test call clock.set. Tests that want fake time for only part of their body can hold the clock in a std::optional and reset it when they are done. Because the search threads read the time, the clock's storage probably has to stay atomic. The existing IdleClient tests already pin down firing behaviour, and they should pass unchanged.